The date picker dialog's header still uses opaque names for its slots and child widgets: Hungarian or generated ones like EvSzam, Honap, NapokNeve, Calendar1, BitBtn1…BitBtn5, and handlers such as FormCreate and Calendar1Click. The ProgramState reference is m_program, while other windows are moving to m_state. A reader can't tell what each member is without the trailing comments. The slots and members should get descriptive English names, with the old names kept as notes beside them. Object names, captions and behaviour must not change.

Right now DatePicker declares public slots named after the old form events (FormCreate, UpdateDateLabels, Calendar1Click, Calendar1DblClick, NapokNeveClick, PrevMonthClick, nextMonthClick, BitBtn1Click, BitBtn2Click, NowClick, OKbuttonClick). The widget members are named after the form's components, and only the comments explain them: EvSzam is the year label, Calendar1 the month grid, BitBtn1/BitBtn2 the previous and next year buttons, BitBtn3 OK, and BitBtn5 cancel. The casing is inconsistent, as PrevMonth versus nextMonth shows. ResultsWindow is getting the same treatment, so DatePicker should match it. That means handlers become on…Clicked, the builder becomes buildForm, widgets take an m_ prefix, and the state reference becomes m_state.

I am only renaming identifiers. The setObjectName strings ("KalendForm", "NapokNeve", "EvSzam", "BitBtn1" and so on) stay exactly as they are, because they can be looked up by object name and may be depended on elsewhere, probably in tests, accessibility code or stylesheets. That still needs a look. For that reason I keep the old identifier at the front of each member's comment: the name a reader sees in the object tree can still be traced to the member. Each clicked slot is named after what it does, not after its button: BitBtn1Click becomes onPreviousYearClicked and BitBtn2Click becomes onNextYearClicked. I also rename UpdateDateLabels to lower camel case to match.

The renaming has to reach every use in the source file. That covers the constructor initialiser, every NapokNeve call, and every connectReported that takes a member-function pointer such as &DatePicker::NapokNeveClick. A missed connect target will fail to compile, and that is the safety net I want. Any other caller of these public slots, such as a main window invoking FormCreate or UpdateDateLabels, also has to follow, and I still need to search for those. No test should see a change in behaviour. An existing test that finds widgets by object name should keep passing unchanged, and that is what the check should confirm: the names found by lookup stay the same and clicking each button does the same thing as before.